Handing magic items between commanders and the laboratory, renaming commanders, and enforcing leadership limits are not in one place. Part of this code is in the magic header, whose subject is rituals and enchantments. The rest is in the unit box rules, which should only decide what the boxes show. Anyone looking for item or name actions has to search two unrelated places. These actions should live together as player actions, with their behaviour and messages exactly as they are now.

Today the magic header declares `chooseitemowner` with its CHOOSE_NONE, CHOOSE_LAB and CHOOSE_THROWAWAY results, and `giveitem`. Its opening comment even lists "handing items between commanders and the laboratory" as one of its subjects. The unit box rules hold `itemmoverefusal`, `moveitem`, `renamerefusal`, `renamecommander` and `enfll`. `moveitem` checks the refusal first and cancels the order unless it is 3, 4, 7, 31 or 32. It does this even when the item then stays. It then calls `giveitem`, applies `enfll` and clears empty squads. None of this is about magic or about drawing boxes. I will move the declarations and definitions into separate action modules for items and for names. Writing thin wrappers that forward from the old places would keep the coupling the move is meant to remove. The move must not change behaviour. The refusal texts, the 35-character name cap, an empty name changing nothing, and an out-of-table item number giving "No magic item" all stay as they are.

The unit box code still calls these functions, so it needs includes for the new headers. Every other caller of `giveitem`, `chooseitemowner` or `enfll` probably needs its includes changed too, and I still have to look for those callers. The header comments of the magic file and of the box tests must drop their mention of items, renaming and leadership. In the box tests I will keep only the check that an item beyond the table is not shown. The checks for refusals, moving items into the laboratory, the order being cancelled, squad trimming past the leadership limit and renaming belong in a test for the new modules. That test should carry over the same expectations unchanged.